When a declaration is written to a folder and the receipt rows for it cannot be stored, the run must not leave a file carrying the declaration's name with no receipt behind it. This can happen when an establishment's name is longer than its field, for example after a tool outside the program edited the table and ignored its checks. In that case the run should report a write failure and leave the destination folder empty. No receipt rows should remain, and the user should get one message that names the file and explains that its receipt could not be registered, with the reason.

A declaration write produces two things that belong together: the file in the destination folder and the receipt rows in TE8PROID and TE8PROES. The receipt rows are built from the establishment data. The table definitions hold field widths as CHECK constraints, so a value that breaks them makes the insert fail. I suspect the file gets its final name before the receipt is stored, or that a failed receipt insert only produces the generic write-error text. Either way the user could end up with a "Zovi2005" file that the program has no record of and no clear reason why. What I want is an all-or-nothing ending. The file takes the declaration's name only once the receipt rows are in. If storing them fails, every file under the final name or beside it is removed, the receipt tables are rolled back until they no longer exist, and fGravaDeclaracao returns kFalhaGravacao.

To reproduce this honestly, I go around the program. I fill BD8EMP and BD8VINC with two records each and release BD8EMP from the Banco. Then I open its .DB file directly with sqlite3, switch on PRAGMA ignore_check_constraints, and set NoRazaoEstabelecimento to 60 characters. That is the same kind of hostile table the restore tests build, and the test needs sqlite3.h included.

The test selects the 2005 declaration for that CNPJ and points it at a "destino" folder under the media path. It then pins down several things. The result is kFalhaGravacao. Exactly one text is shown, and it starts with "Não foi possível registrar o recibo do arquivo \"Zovi2005\": ", while the tail is left free so that the SQLite reason can be carried through. The destination folder ends with no entries at all, so no temporary or partial file survives. Neither TE8PROID nor TE8PROES exists afterwards.